The device's event recorder logs the effects of control commands, such as link refusals and drops, but not the commands that caused them. Anyone reading the event log cannot tell which action triggered which outcome. Each received command should appear in the recorded event sequence just before its effects.

Right now the recorder keeps only consequences. When a refusal is armed, the sequence starts with "link_refusal" followed by "refused". A drop records "link_dropped" and then one "closed" per agent. Nothing marks that a control command arrived. I want a "command" entry recorded when the server accepts a command, ahead of whatever that command causes. The other choice is to fold the command into each effect's own entry, but that would make every effect kind carry command details and still leave effectless commands out of the log. So I use a separate kind.

The refusal test issues two commands, so "command" has to appear before each "link_refusal", giving six kinds in total. The drop test needs "command" before "link_dropped". The ordering is the thing to pin down: the command must be logged before its effects, not after, because the assertions compare exact sequences. I still need to check the other fault tests that use kindsSince. Any of them that sends a command within its window probably needs the same extra entry.